Several command parsers in the host each carry their own private copy of the same one-line helper, which throws a usage error carrying a message. At least the still, run and ctl commands have one. The copies are identical, and nothing ties them together. A change to how usage failures are raised would have to be made in each place, and a new command would likely grow yet another copy. Maintainers want one shared way to end parsing with a usage message, available wherever the usage error type is. Users should see exactly the same messages as today.

Right now the still command's parser defines a file-local `Bad` in an anonymous namespace that throws `UsageError{message}`. It calls this for every rejected input: a malformed `--size`, a `--subtype` that isn't yv12 or i420, an unknown `--orientation`, a second title, a missing title or size, `--frame-in` without `--frame-out` or the reverse, and sides over `kMaxVideoSide`. The run command's flag file and the ctl command have byte-for-byte the same `Bad`. The duplication exists because `UsageError` is a plain struct with only a message, and no helper sits beside it.

I'll put a `[[noreturn]] inline` function, `FailUsage`, in the header that declares `UsageError`, directly after the struct, with a short comment saying what it is for. Making it `inline` in the header lets every command use it with no new source file and no ODR trouble. Keeping `[[noreturn]]` matters in the still file. In the `--orientation` lambda, the code dereferences `*turn` right after the failure call when `turn` is empty. The attribute documents that control never reaches that dereference, and it keeps compilers from warning about it. I considered giving `UsageError` a throwing constructor or a static factory, but a free function reads the same at each call site and keeps the struct an aggregate, which other code may brace-initialise.

Then each local `Bad` goes away and its call sites use `FailUsage`. Every message string stays exactly as it is, so the output users see does not change. The still file probably already reaches that header through its options or flag-table includes, since it names `UsageError` through `Bad`. I should still confirm the include path rather than assume it. In the run flags file I'm also dropping an include of `run_command.h` and the comment that pointed to it. The includes of the other translation units that list commands need a look, so each one still pulls in what it actually uses, `run_options.h` in particular.

For tests, the behaviour to pin down is that each rejected input still throws `UsageError` with the same text. Useful cases are `--size` with a malformed value, `--subtype` with an unknown value, and an invalid `--orientation`, which must throw rather than dereference. Two more are two positional titles and a size above `kMaxVideoSide`. A matching check on one run and one ctl failure would show the shared helper behaves the same across commands.